The test helper that caps file size, so that a write fails the way it does on a full disk, exists in three separate copies. The copies have drifted apart: one has no Lift, one takes qint64, one leaves sa_mask unset. There should be one shared helper that every fault-injection test uses.

Today FileSizeLimit is defined three times. One copy is declared in a shared test-support header and implemented in this source file, and it has a Lift() that restores the rlimit early through std::exchange. The other two are inline classes in the save-fault test and the journal-window test. The journal copy takes qint64 and never clears sa_mask before installing SIG_IGN for SIGXFSZ. Each copy keeps the previous sigaction and rlimit and restores them in its destructor. I am moving the class into its own support/file_size_limit header, with an implementation, based on the version here, because it is the most complete: it has Lift() and clears the mask.

So the constructor, Lift and destructor leave this file, and the declaration leaves its header. The journal test now casts its argument to rlim_t and stops including csignal and sys/resource.h. The save-fault test imports the class with a using. The store test that calls Lift() includes the new header, and that header has to pull in the system headers itself. The tests that rely on active() turning true and on a write past the limit failing with EFBIG should still pass.